The fuzz runner, the render front end and the soak test each copy the control bar's settings into the scene field by field, in the same order, with UpdateDTest called in between. These copies can drift apart, and the soak test's copy already skips the arrows-by-speed flag. I want one shared way to apply a full set of draw settings, so that every front end leaves the scene exactly as the control bar would.

Right now RunFuzzCase sets m_nDSep and m_fDTestPercent (cast to float), calls UpdateDTest, and then sets m_nMethod, m_nBackground, m_bHedgehog and m_bHedgehogBySpeed. ApplySettings in the render front end does the same thing. The soak test has its own Settings struct and Apply helper, and neither has an arrowsBySpeed field, so that flag is never set there. The order matters because UpdateDTest derives m_fDTest from the distance and percentage already stored. If a copy gets this wrong, the scene is left stale without any sign.

I'll add a DrawSettings value and an ApplyDrawSettings function next to UpdateDTest in the scene header. The function takes the values as they are and leaves range checks to the callers. The fuzz runner and the render front end then pass brace-initialised values. The soak test drops its local struct and passes false for arrowsBySpeed explicitly. The field order in DrawSettings has to match those brace initialisers. A test should pin down that m_fDTest after the call equals what UpdateDTest gives for the new distance and percentage, and that the arrows-by-speed flag actually gets set.